While the client waits on the server, it does nothing. Then it reads every local file the previous run wrote to check its MD5, one by one. The local reads should overlap with the server's work, so updates finish sooner. A file that changes in between must still be checked correctly.

Today confirm_md5 stats the local file and reads it whole at check time. It tries the digest as read, then again after collapsing each expanded "$FreeBSD$" keyword. All of that reading happens after the server has answered, so the time the connection spends waiting is wasted. The paths to read are known early, since they are the target plus each key of known_set. I want to plan those paths once and read one regular file per idle step. I'll keep every candidate digest along with the file's device, inode, size, mtime and ctime. Then confirm_md5 can use the stored digests when the status still matches. I take each entry once and fall back to a real read otherwise.

Hashing at plan time would block before connecting. Keeping only one digest would lose the collapsed variants. The main loop needs an idle hook for this, and the reader probably has to stop at the expected group count and carry extra bytes forward, which still needs a look. Tests should check several things: missing paths and directories are skipped; confirm_md5 makes no new read calls after the read-ahead, counting via /proc/self/io where it exists; a file replaced by rename with the same or a different size is read again; and an empty plan yields nothing.